Every handler that walks folders or scrambles text carries its own copy of the "let the window breathe, then check whether it is closing" logic. Each stores a `std::function<bool()>` closing test, and FolderWalk and SampleFiles each have their own giveTurn doing the same processEvents-then-check. Settings writes also spell out `.key.toString()` at every call site. I want a single shared way for these handlers to give the window a turn and learn it is closing, and settings passed by their descriptor. Then the behaviour lives in one place and the call sites read plainly.

Today AddAllFilesInFolder takes a windowClosing callback and hands it to FolderWalk. It then passes AppendFilesOfScanList a lambda that calls walk.giveTurn(), which runs desktop_.processEvents() and returns false once the callback reports closing. FileDrop does the same, and SampleFiles takes the same callback but keeps its own giveTurn. The duplication is the problem: several constructors wire the same closure, and the turn logic is copied in several places.

I'll have each of these classes take a reference to a shared platform::WindowTurns and call turns_.give() wherever giveTurn was used. AppendFilesOfScanList will take the turns object directly rather than a lambda that reaches back into the walk. FolderWalk loses its public giveTurn, so nothing outside can reach into a walk for turns. Holding a reference means the turns object must outlive each handler, which I need to confirm where the main window builds them.

While here, I'll replace the step-then-read pair at 114 with trap.get, defaulting to true. A trapped failure there then still continues into the append, as the old code did with windowOpen preset to true. The WriteSetting calls take the setting descriptor itself, and ReadSetting in SampleFiles takes kSnapshot alone, so the settings store needs overloads for that. Its default for a missing value must still be empty, because "no stored key means no sample" depends on it.

Tests should pin down three things. A fake WindowTurns that reports closing after N turns must stop GetSubDirectories2016 and return without appending. A failure trapped at 114 must still lead to the append. The extension and last folder must be written under the same keys as before, including when the folder choice is cancelled after the extension is saved.